Qt now calls our handlers directly: keys and clicks on the main window's grid boxes, and the grid's "adjust column" checkbox. None of these begins a step of its own the way the other user actions should. Every key, click or toggle on the grid needs to run as one self-contained step, so that whatever a step sets up or reports is scoped to that single user action and does not leak into the next.

The grid's key filter is installed on the txtAfrT boxes and the other grid boxes. Its eventFilter goes straight into a switch over event types: ShortcutOverride so the window's shortcuts win, plus the key and mouse cases. The chkAdjustColumn clicked signal calls chkAdjustColumn_Click through a plain lambda. Neither path opens a step, so a grid keystroke runs outside the step handling that the menus, buttons, timers and other windows are being given. The step header in platform has three shapes; Run wraps a body that returns nothing. Guarded wraps a slot for connect. Answer wraps a body that must return a value. An event filter has to return its bool, so I'll use Answer.

I'll move the current switch into a private Grid_Event(watched, event) and leave eventFilter as a one-line Answer around it. The `private:` label moves up so Grid_Event and Window_Shortcut both stay private. The checkbox connect gets Guarded around the same lambda. Every event the filter sees, including ShortcutOverride and ones it ignores, now passes through the wrapper. That is simpler than picking cases out, but it costs a wrapper call per event, which I should keep in mind. A test should check that the filter still returns exactly what the switch decided, so shortcuts still win and keys are still consumed. It should also check that a grid key and a checkbox click each run inside a step.